When the communication manager cannot bind its UDP port, the only sign is a line on stderr. The program then runs but hears no terminal, and the user is never told. A second copy of the program can also bind the same port and quietly take the terminals' traffic. The user should get a visible warning naming the port and saying what to do. Terminal-info pacing must not fire early. Notice acknowledgements should carry the terminal's identity. The terminal simulator in tests must still be able to share the port.

Today the receiver thread starts the core, opens the channel on the configured port, and on failure calls fprintf to stderr with the channel's error text. Nothing reaches the user interface, so an unbound port shows up only as terminals never appearing. The channel also sets SO_REUSEADDR unconditionally. That is probably how a second socket gets onto the port. Now the channel sets that option only when asked, and the caller asks only when the test environment variable CCommMgrThread::TestSharedPortVariable equals 1.

For reporting, I post a PortUnavailableMsg with a PortProblemPayload (port plus reason) to the thread registered through setPortProblemReceiver. I prefer this to showing a dialog from the manager thread, because UI work belongs on the main thread, and the app side sets up a receiver for exactly that. If no receiver is set (m_portProblemTo is 0), or PostToThread reports failure, I fall back to the existing stderr line. That way headless or test runs keep their diagnostic and nothing is lost.

Two smaller things go in alongside. The TermInfoStep reschedule uses a coarse QTimer today. A coarse timer can fire up to 5 % early, which is tighter than the pacing allows, so I switch it to Qt::PreciseTimer. The IIncomingSink::ackNotice signature changes to take the whole Udp::TermNotify. The sink can then hand address, termId and macAddress to sendNoticeAck, which needs the identity to queue acks per terminal. Every other implementer of IIncomingSink needs the same signature change, and that still needs a look across the project.

Tests should check several cases. With a receiver set, a port that is already bound produces exactly one PortUnavailableMsg carrying the right port and a non-empty reason, and prints nothing to stderr. Without a receiver, the stderr line appears. Without the environment variable, a second bind of the port fails. With it set to 1, the simulator can share the port. TermInfoStep steps should never arrive earlier than the requested delay. An ack built from a notice should carry that notice's termId and MAC.